The request-guard helpers (host check, cookie lookup) live in the settings app, while the reader server keeps its own copies of the cookie, comparison and token code. Both servers should share one implementation. The settings-input fuzz target must keep covering those helpers after they move.

Today the fuzz target includes the request-guard header from the app directory. It calls qy::app::cookieValue for "qy_settings_8123" and aborts if the returned value is longer than the input. It also runs qy::app::hostAllowed with port 8123. Once the guard moves into a web module under qy::web, this file has to include the new header and use the new namespace. The shared helper no longer returns one cookie. cookieValues returns every value with that name, so a header that sends the same cookie twice is visible to the caller instead of being quietly reduced to the first match. The fuzzer should loop over all returned values and keep the same length invariant for each one. The hostAllowed call stays the same apart from its namespace.

The RequestGuard unit test is being dropped from the settings test file. Its host, origin, cookie and secret cases probably need to be re-pinned next to the web module, and that still needs a look. Those tests should also cover multiple values for the same cookie name.